The observatory's health probes behave badly when the probing interval is short. The probe timeout shrinks with the interval, so a slow but working server is marked failed. New probe rounds also start while earlier probes of the same outbound are still running, so probes pile up. Probe results should not depend on the interval, and each outbound should have at most one probe running at a time.

At the moment `Observatory::probe` races the work against a deadline of `std::min(interval_, 10'000 ms)`. A short `interval_` therefore also shortens how long a server has to answer. `Run` spawns `probe(tag)` for every subject on each tick and does not check whether the previous probe for that tag has finished. When the interval is shorter than the time a probe takes, probes for the same subject overlap, and each one writes `delays_[tag]` in turn. I want the timeout to be its own fixed value, `kProbeTimeout` of 5 s, so the interval only controls how often probes run.

To stop the overlap, I keep a `std::set<std::string> inFlight_`. `Run` skips any tag whose insert fails, and `probe` erases the tag just before it writes `delays_`. A skipped subject still gets a fresh result, because the probe already running for it reports the answer. The exception path falls through to the same erase, so a throwing dial does not leave a tag stuck. The erase comes after the `stopped_` early return, which only matters once the observatory is shutting down. A test should use an interval shorter than the server's response time and check two things: the subject is dialed only once while its probe is pending, and an answer slower than the interval but within the timeout is recorded as a delay.